The per-drive record test has no case for a drive that is found sitting in its kernel, with no normal firmware present, and that stays in its kernel even after the re-flash. This path should leave a record like every other outcome. The start line should show the kernel state (from 0000 to 1.22). The end line should report an update-mode failure that names the retry question (message 47), not the "Need not to update the Kernel." progress message (10). Without a test, a regression here would go unnoticed.

The table-driven test in DriveRecordTest runs each Case through the simulator and compares the recorded lines with Expected. Each case sets a drive count, a starting revision, scripted answers, an optional failing normal chunk, a battery level and an optional interrupt command. Between them they cover a clean update, a lost chunk with and without a retry, the battery refusal, the already-current refusal, a decline, a held Ctrl-C and two drives. None of them starts the first drive in its kernel, so nothing checks what the record says when the drive never leaves the kernel.

For that scenario the first virtual drive needs to start with Mode set to VirtualDriveMode::Kernel and NormalPartPresent false. It also needs a KernelDateText (I'll use "08/07/25") and StayInKernelAfterReflash set to 1, so that the drive is still in its kernel after the flash pass. I'll add a bool KernelStuck to Case and apply those settings in the per-case setup, the same way the battery and chunk-fault settings are applied. The simulator presumably supports these fields already. I still need to confirm that StayInKernelAfterReflash behaves as I expect when it is 1.

The expected record is the point of the case. The start line should read vendor KESTREL, product "DVD-RW  QXR-930D", from=0000, to=1.22. I expect from=0000 because the drive has no normal part to report a revision from. Along the way the flasher tells the user "Need not to update the Kernel." (message 10). That message is progress, not a failure, and it must not become the reason on the end line. The failure comes afterwards, when the drive is still in its kernel and the user is asked whether to retry. The answers are {Yes, No}: Yes confirms the update and No declines the retry. The end line should then be the error "update-mode message=47". This mirrors the chunk-lost cases, where the failure is named and the retry question after it is not. Here it is the reverse, because the retry question is itself the first sign of failure. I'll say this in a comment above the case so nobody later "fixes" the expectation to 10.

Adding a ninth positional field to Case means every row of the aggregate initializer grows. clang-format currently spreads several rows over one value per line, which is already hard to scan, and one more field makes it worse. Designated initializers would read better, but they would change the style of the whole table. Instead I'll put the table between clang-format off and on, keep each case to one or two lines, and pull the repeated strings into locals: the kernel start line, the updated end line and the chunk-lost end line. The "two drives" row keeps its second drive's lines inline, since they differ by drive letter.

Every existing row gets false for KernelStuck, so their setup and expectations stay the same. The new case sits before "two drives" and uses one drive, no battery, no chunk fault and no interrupt, so it tests the kernel path on its own.

If the test fails, the likely cause is in the recorder: it either takes message 10 as the failure or writes the start line from a revision it never read. That would need a fix outside the test file.